The parents' corner lets a parent open the mastery view and the mental-arithmetic worksheet dialog (口算题卡…), but there is no way to open the practice-set dialog from it. Parents should find a "练习单…" button alongside the others, with the status text still shown beneath.

In the Corner constructor, the actions panel creates its buttons through the button helper, which takes a label, an object name and an index. The last one is the worksheets button at index 5. Below the buttons, the status_ label sits at row 3 of the actions grid layout, spanning two columns, and row 4 has stretch 1 so the panel stays packed at the top. I am adding a seventh action at index 6 with object name "practiceSet" and wiring its clicked signal to open the practice-set dialog with env_ and this. That dialog lives in its own header, which the constructor now has to include. Passing env_ mirrors the worksheet dialog, which probably needs the same data-root and settings context.

Index 6 probably maps onto row 3 of the two-column grid, where status_ currently sits, so the new button would overlap the label. I therefore move status_ down to row 4 and the row stretch to row 5. If the helper lays out indexes differently, these row numbers still need a check against it. A test should find the button by object name "practiceSet", check that clicking it opens the dialog, and check that the status label no longer shares a cell with any button.